When the university database is open in the left pane, grouped search items should appear there as a tree instead of the flat search-type combo. Today the session state can only say whether grouping is on. It cannot hold the grouped entries, so the pane has nothing to display.

The state class has a bool SearchItemsGrouped that says whether search items are grouped, but nothing that stores the grouped entries. The code that builds the left pane's tree, and the code that swaps it in place of the search-type combo when the university database is open, therefore has no shared place to read from. I want the entries to live next to the flag as a vector of TSearchTreeEntry. That means including main/SearchItemTree.h here. I'll bracket the two fields with a comment so it is clear they belong together.

I'm keeping the entries on this object rather than rebuilding them every time the pane is drawn. Other state such as UpperCaseTable and ChangedSettings is already held here the same way. An empty vector has to be safe when grouping is off or the database is closed. The code that fills Diction and the pane code that reads it still need to be written. A test should check that the tree entries appear only when the university database is open in the left pane, and that the combo returns otherwise.